The radix-2 FFT backend sits in a flat `nsp_radix2` namespace, which is out of step with the project's `nsp` prefix. Callers and tests should reach it as `nsp::radix2`, nested under the library namespace. Transform behaviour should stay exactly as it is.

Right now `nspsRealFftNip` and `nspcFft` hand off to `nsp_radix2::prepare`, `nsp_radix2::realForward` and `nsp_radix2::complex`. `nspsRealFftNip` returns early on `NSP_Init` or when `NSP_Forw` is not set. `nspcFft` works out `inverse` from `NSP_Inv`. The backend's header and source both open a top-level `nsp_radix2` namespace. I want the backend nested as `nsp::radix2`, so it groups with the rest of the library instead of carrying the prefix in its name. I am not adding an alias for the old name, because keeping two spellings defeats the cleanup.

This is a pure rename. In the header and in the source I switch the namespace to the nested C++17 form and leave the anonymous namespace and `kMaxOrder` inside it. The two wrappers here and the backend tests need their qualifiers updated. Nothing about flag handling or transform logic changes. It is worth grepping for any other `nsp_radix2` users. It is also worth checking whether an existing `nsp` namespace defines a name that now shadows something inside `radix2`. The existing tests stay as they are, apart from the new qualifier. They already cover real-forward and complex accuracy, round trips, and the guarantee that out-of-range orders such as 0, -1 and 15 touch nothing.